The memo and the rich-text view should both paint their box in the control's colour and write their text in the font's colour, whichever of the two is set last. Today the memo gets this wrong. If the font colour changes after the control colour, the memo's text keeps its old colour until the control colour is set again. The rich-text view does follow the font colour, but the two controls handle colour separately and can drift apart. Forms that restyle a text box at run time need it to look right.

In the memo, ColorChanged rebuilds the editor's palette, setting Base from Color() and Text from Font()->Color(). FontChanged, though, only calls the base and then sets the editor's font, so the Text role never picks up a new font colour. The rich-text view has its own copy of the same palette code. Its FontChanged works around the gap by calling its own ColorChanged, which also runs TWinControl::ColorChanged a second time on every font change. That is an odd side path. The palette code is identical in both places, which is why they can drift apart.

The shared piece belongs on TWinControl, next to ApplyScrollStyle. It would work on FInner, return early when there is no inner widget, and fill Base and Text. Both controls' FontChanged and ColorChanged then call it. I'd rather have that than patch the memo's FontChanged to call ColorChanged the way the rich-text view does, because that would copy the double base call. While I'm in there, both controls also call setFont on the editor themselves. I believe TWinControl::FontChanged already hands the font to the inner widget, but I need to confirm that before I drop those calls. The rich-text view must still set the document's default font, since the document keeps its own.

The test should build a memo and a rich-text view on a form and check the editor's Base and Text palette colours in both orders: control colour then font colour, and font colour then control colour. The first order is the one the memo fails today. Running the same check on both kinds keeps them behaving alike.